A Property obtained from a field's or table's Properties collection becomes dangling once the definitions reload from the catalogue, for example right after that property's value is changed. Code that holds such a reference, like DAO-style code that reads a property, sets it, then reads it again, can crash or see stale data. References handed out should stay valid and reflect the reloaded values.

Right now setBuiltIns erases every built-in entry from items_ and inserts the freshly built ones at the front. The user-defined side in TableDef::loadFromCatalogue does the same kind of thing: it erases every entry that is not Inherited() and pushes new Property objects. So any reload frees the shared_ptrs the caller's references point into. Setting a property probably triggers a reload, which makes `Property& p = ...; p.SetValue(x); p.Value()` touch a destroyed object. Rebuilding the collection is simple but discards object identity. I want to keep it instead. For built-ins I look up each incoming name with Find and, if a built-in entry exists, copy type_ and value_ into it. Otherwise I insert it at a running position so new built-ins still lead the list in order. User-defined entries get a separate helper, setUserDefined, that TableDef calls instead of editing items_ directly. It drops only the non-built-in entries whose names are absent from the stored set, compared case-insensitively, updates the survivors in place, and appends new names. A stored name that collides with a built-in is left alone.

The test should grab a reference to UnicodeCompression, set it to false, and check that both a fresh lookup and the held reference read false. It should also confirm that SetValue on the read-only Size still gives InvalidOperation.